The main-window tests no longer compile. MainWindow has stopped taking a viewer channel by reference together with a sleeper. It now owns its channel, which is passed as a unique pointer, and it can take an optional pause. The fixture for these tests still keeps a LocalViewerChannel member and a ThreadSleeper member and passes both to every MainWindow it builds. The tests should build each window with a fresh local viewer channel handed over to it. They should keep checking the same things: settings restore and save, the close box writing nothing, and runs converting the selected files.

Today the MainWindowTest fixture holds a LocalViewerChannel viewer_ and a ThreadSleeper sleeper_. Every test constructs MainWindow(boxes_, settings_, viewer_, sleeper_). The constructor now takes std::unique_ptr<ViewerChannel> plus a std::chrono::milliseconds pause. The window owns the channel, keeping it in viewer_, and the link and navigation parts get the pause rather than a sleeper. That means a channel owned by the fixture can no longer be lent to the window. The sleeper also has no parameter to go into, so the viewer/sleeper.h include goes away.

Each window needs its own channel, and two of the tests build a window inside an inner scope. I will add a small static helper, Viewer(), that returns std::make_unique<LocalViewerChannel>(), and pass Viewer() at each construction site. The marked-file-operations fixture builds its channel inline. A named helper reads better here because three tests use it, and the comment that these tests never start the viewer can sit right above it. I could also keep a unique_ptr member and move it into the window, but that works for only one window per fixture and is easy to misuse. I leave the pause out and let the constructor's default, if there is one, apply. These tests never link, so the pause value should not matter. The ViewerWindowTest fixture passes kTestPause explicitly, so I should check that the header really declares a default. If it does not, I pass an explicit value.

I will also move the channel/local_viewer_channel.h include into sorted order above the gui includes, which matches the other test files. The helper uses std::unique_ptr and std::make_unique, so <memory> needs to be reachable. It probably comes in through main_window.h already, but I should check whether this file includes it directly.

The assertions themselves stay as they are. The same tests still pin down the behaviour: saved folders and scheme come back and the exit button saves them, the close box writes nothing, and a run converts the selected files and re-reads the list.